The simulator's checks assume every runtime the double can lay out has a jump patch site. With runtimes other than the edition's own, some have no known patch site. The checks still ask the image for that site's address, read its bytes and judge the jump there. Separately, nothing catches a plug-in that writes into game code anywhere other than the patch site. On a runtime with no known site, such a write lands in unknown code. The checks should cope with a missing site and report every unexpected code change as a failure.

Right now every patch-site accessor in Checks guards only on image().ready(). These are patchSiteBytes, patchTailIntact, patchSiteProtection and patchSiteAddress. If the image is ready, each one calls image().address(kJumpPatchSite), and all but patchSiteAddress read through it. finalChecks does the same: it compares the head against kJumpBytes once dataReadySent is set. Now that the image is prepared per runtime, kJumpPatchSite can have no offset in that runtime's column. Asking for its address then gives a meaningless pointer, and the memcmp and the protection query would read wherever it points.

I want each accessor to check image().has(kJumpPatchSite) next to ready(). When the site is missing, they return the same empty answers they already give for an unready image: an empty vector, false, "---" and 0. That way callers don't need a new case. In finalChecks I split the existing block in two. The jump-at-the-site checks run only when the site exists. A new check runs whenever the image is ready: every entry from image().codeChanges() becomes a "game code changed:" failure. When there is no site, the message adds that the runtime (d.runtime.name) has no known patch site, so no code may be written. I considered skipping code checks entirely on such runtimes, but that would hide exactly the case that matters most. There, five bytes of jump would corrupt code whose layout nobody knows.

This depends on the image being able to say whether it has an entry and to list the code it found changed. I think that list should leave out the patch site itself when one exists, but that still needs a look in the image code. I also expose codeChanges() on Checks for the summary, plus engineCallCount(). That sums callCount over every function from kFirstFunction to kLastFunction. kLastFunction now reaches kSkyGetSingleton, so the new accessor is counted too.

Tests should cover these cases. On a runtime without a site, the accessors return their empty values and no jump failure is raised. Any write into the code fill shows up as a "game code changed" failure carrying the runtime note. On a runtime with a site, the existing jump and tail checks behave as before. engineCallCount should match the sum of the per-function trace counts.